New document windows open in the top-left corner of the work area and cascade from there, so they land underneath the tool and colour panels when those float over the sides of the main window. The user then has to move each new document before working on it. New documents should open in the free space between the floating panels, unless that space is too narrow to be useful.

Today AddDocumentWindow takes the whole viewport size of m_mdi as the area. It sizes the child from that area and places it with CascadePlace, which counts from the viewport origin. It ignores the floating panels, so the first windows sit under whatever panel floats at the left. My plan is to collect the frame geometries of the panels in m_panels that are Floating() and visible, mapped into viewport coordinates. From those I work out a horizontal band of the viewport that they leave free. That band then replaces the viewport as the area for both sizing and cascading, and the cascade position is offset by band.topLeft(). Maximised children still get no geometry. I am not carving out an arbitrary free rectangle because the panels sit at the sides, and a full-height band keeps the cascade simple.

I put the band logic in a pure helper, UncoveredBand, in a placement header so a test can drive it without real windows. It takes the area, the covers and a minimum width, here half the viewport width. The test should pin down a few cases. A left panel and a right panel give the band between their edges. With two panels on the right, the one reaching nearer the middle decides the edge. A cover outside the area is ignored. When less than the minimum is left over, the helper returns the whole area. How a cover is assigned to a side probably depends on its centre, which still needs settling in the helper.